Listing files in a folder that is missing, is not a folder, or cannot be read looks the same as listing an empty folder, so callers cannot tell "nothing there" from "couldn't look". Folder creation failures also say only "Unable to create directory", without naming the folder or the cause. Both should report what went wrong.

Today FindFiles returns void. When opendir fails it simply returns, and a loop ended by readdir returning null is treated as the end of the folder. The failure's errno is discarded, so a locked or missing folder is indistinguishable from an empty match. I'll have it return an int: the errno from opendir, or from readdir after I zero errno before each call, with 0 meaning the end of the folder or that the callback stopped the listing. Since there are now several return points, I'll hold the DIR in a unique_ptr with a closedir deleter rather than chase closedir calls. ForceDirectories should throw through the existing FileError helper, moved up so it is defined before use, naming the failing part and its errno. For the final check, where the path vanished or is a file, I'll use ENOTDIR. Callers of FindFiles probably need a look to see whether any should act on the result. A test should pin EACCES for an unreadable folder, ENOENT for a missing one, ENOTDIR for a path through a file, no callbacks in those cases, and 0 with one callback once the folder is readable again.